Every time the program starts, schema update reads all of its embedded SQL scripts and hashes them to decide whether a database is current, even when nothing has changed. That is wasted work on every launch. The program's own scripts are fixed when it is built, so their fingerprint could be known ahead of time. An up-to-date database should then be recognised on start without reading any schema script. The result must still match the fingerprint the scripts actually produce, and a changed script must still lead to a different fingerprint and an update.

Right now atualizaEsquema always calls scriptsBanco to list a database's scripts in order and then assinaturaEsquema to hash their relative names and contents. Only after that does it compare against assinaturaGravada. For the embedded resource tree under kDirSqlEmbutido the answer never varies for a given build. The only cause of the cost is that the fingerprint is computed lazily at run time instead of once at build time.

My plan is to have the build run a small generator over the db/ folder. It writes a header that pairs each database name with its fingerprint, and assinaturaEmbutida(nome) reads from that header and returns empty for an unknown name. In atualizaEsquema I use the built-in value only when dirSql is kDirSqlEmbutido, because a caller pointing at another directory still needs live hashing. If the stored fingerprint equals the embedded one, the function returns before reading any script. Otherwise it falls through, reads the scripts so it can apply them, and records the embedded fingerprint. Caching at first run was an option, but it would still cost one read per start and would add state. Computing at build time is cleaner, because the header changes exactly when the scripts change.

The main risk is drift between the generator and assinaturaEsquema. If they hash differently, every database looks stale, or worse, looks current when it is not. For that reason scriptsBanco and assinaturaEsquema leave the public header and probably move into a shared unit that both the program and the generator use. The lookup header now includes AssinaturaEsquema.h, and I still need to check that the tests see the same functions through it. The generator also has to follow the same ordering rules: the main <nome>.sql first, then the files listed in <nome>.comum from comum/, then <nome>.d in name order.

For tests, recursoIgualAoDb gains one check: assinaturaEmbutida(nome) must equal assinaturaEsquema over the embedded scripts, which catches a stale or mis-hashed header. A new test, assinaturaDaConstrucao, runs the generator through QProcess on a temporary folder. The folder holds x.sql, x.comum listing a.sql, comum/a.sql, and y.sql. The test uses the GERADOR_ASSINATURAS path, which the build must define for the test target. It checks that the header contains a {"x", "..."} and a {"y", "..."} entry, each matching assinaturaEsquema. Then it edits comum/a.sql, regenerates, and asserts that x's old fingerprint is gone while y's stays. That pins both the dependency through .comum files and the isolation between databases.

Edge cases: a process that times out or exits nonzero yields an empty string, so the containment checks fail visibly. The section-based extraction of the old fingerprints assumes x's entry comes before y's in the header, matching the order the names are passed on the command line. A name the header does not know falls back to the old live hashing path.